The loop that turns one parsed CSV record into the texts of a row exists in two copies. One is in the tarnwick-batch program. The other is in the fuzz harness that drives the same analysis. Each copy checks the record's width, reads the box columns and the numeric settings through the number-column reader, and copies the design, df and text settings. The copies have already drifted in small ways. If the fuzzer does not run the same row-reading code as the program, what it finds says less about the program. Both should go through one shared path.

Today both callers hold their own arrays of remembered decimal points, one sized by boxInputColumns and one by settingsColumns, and pass them into NumberColumns::read. For each record they call layout.checkWidth, fill RowTexts.boxes from layout.boxPositions(), and take design and df from their positions when present. For settings they ask setting::numbers, through std::find, whether an index is numeric. Numeric settings go through numbers.read and the rest are copied as a string_view. The file name passed for error messages differs: it is input.name() in the program and "t.csv" in the fuzz harness. Apart from style and the file name, the bodies are the same. That duplication is the whole problem.

I'll move this into a small reader object built from the layout and the NumberColumns. It owns both decimal-point arrays and has one read(record, fileName) method that returns RowTexts. The arrays must live across rows, because NumberColumns compares each row's decimal point with earlier rows. That rules out a free function, which would force both callers to keep carrying the arrays around. A class holding references to layout and numbers keeps that state in one place. The RowTexts it returns holds string_views into record.fields, so each row has to be analysed before the next call to reader.next. Both loops already do that.

Both callers then include the new header and drop <algorithm>, and the program also drops <array>. The fuzz loop variable gets renamed because "rows" now names the reader. A test should check three things: a decimal point chosen on row one still governs later rows, absent columns leave fields empty, and width errors and number refusals report the caller's file name and the record's line.